The emulator makes no sound from the Spectrum's beeper, so BEEP and game sound effects are silent in the window. The beeper should play through the sound device at the device's own rate, and only at "100%" speed, where pitch and length come out right. It should also be possible to turn sound off from the Emulation menu.

Right now Start calls InitMachine and sets up fonts, but nothing ties the machine's beeper to the SDL sound player. Present only calls window_->Present(). The beeper's block of samples per frame needs to be made at the rate the device actually plays, probably 48,000 or 44,100 Hz. So after InitMachine I reset the beeper with sound_->rate(), falling back to kDefaultBeeperRate when there is no sound device. InitMachine's own reset can't know that rate. At each frame end, Present queues the block through QueueBeeper. It does this only when sound_ exists, the beeper's sound_on is set, and WantedFrameRate equals 50, the frame rate of "100%". At other speeds the samples would come out at the wrong pitch, and the output buffer would run dry or overflow. Skipping them beats resampling.

The menu needs a checked Sound item that flips beeper.sound_on. That shifts the command numbers in the menu test. The window test also needs a way to reach the player. A test should check that nothing is buffered with sound off or at No Limit. At 100% it should check that about one frame of samples, at least rate/51, is waiting after RunFrame.